The calculation screen refuses bad amounts that arrive without typing: dropped in, pasted, set from outside, or inserted by a screen reader. But nothing covers what happens after that, when the tester saves and reopens. Today saving writes every line on the screen as it is. If opening the file would refuse one of those lines, that line is silently missing when the calculation is reopened. Saving should write only a file that reopens whole. It should refuse with a clear message naming the offending line otherwise, and the full walk should be covered end to end.

Right now `salva_em` takes `arquivo_da_tela()` and passes it straight to `grava_arquivo_calculo`. The only failure it reports is the one the writer returns, as "O cálculo não foi salvo em …". Opening goes the other way. It reads each line back through `abre_linha` with the file's payment date and can refuse a line. Nothing ties the two together, so a line the screen holds but opening would refuse is written anyway. On reopen it drops out, and the user gets a calculation that differs from the one saved. The saved file is the durable record, so this is the gap to close.

I want saving to ask exactly the question opening will ask. That means calling `abre_linha` on each line of the file about to be written, with `arquivo.data_pagamento`, before anything reaches the disk. I could write a separate save-time validator for receita, período, vencimento and valor, but it would drift from whatever `abre_linha` accepts. The point is the guarantee that what is written reopens. Reusing the open path is the only way to keep that guarantee honest.

`abre_linha` has two ways of saying no. An empty result means the database failed, and as I read it the failure has already been reported, so I just return false. A result whose `linha` is empty means the line itself is refused and carries a `recusa` text. For that case I warn with the file path, the 1-based line number, and the line's receita, PA, vencimento and valor quoted through `citacao_da_linha`. The warning then gives the refusal and tells the user to fix the line and save again. In both cases I return before `grava_arquivo_calculo`, so nothing is written and any existing file at that path stays as it was. A partial write would be worse than none.

On the test side, the file already has a local drop helper and the list of ways a text arrives without typing: drop, insert, text set from outside, screen reader. A save-and-reopen walk needs the same drop, and the helpers probably belong with the other shared screen helpers. So I move `solta`, `Via` and `kVias` into `test_support` in the screen fixture and refer to them from there. That leaves this file without its QAccessible, QDropEvent and QMimeData includes, and it needs the calc file header for `le_arquivo_calculo`. The opening comment no longer mentions undo and names the screen reader instead.

The new test follows a tester through the whole path. It calculates a first line. On the second line it drops an amount into the value box and includes, then types the amount and includes. On the third line it types an amount, drops "abc" after it, includes, then retypes and includes. Finally it loads line 0, drops "5" onto it and updates. By then there should be exactly three messages and `linha_aux()` should be 3. I snapshot every grid cell, save to a temp path made unique by `getpid()`, and read the file with `le_arquivo_calculo`. The read must come back as `Lido`, with the values "10.000,00", "10.000,50" and "1.000,50". That shows the refused drop on the loaded line never reached it.

Then the test builds a fresh screen, opens the file and expects no messages at all. Any refusal on opening would surface there. It also expects three lines and a grid identical cell for cell to the snapshot. The temp file is removed at the end. The save-time refusal warning itself is not driven by this walk, because every line here is valid. A test that gets a refusable line onto the screen would still be worth adding later.